On a French (AZERTY) keyboard the number row types characters such as '&' unshifted, so those keys get no digit virtual-key number, and bindings to the digit keys fail. Each number-row key should still report its digit, '1' through '0', whatever the layout.

VirtualKeyFromSdl maps letters and digits by the layout's keysym and everything else by scancode. For the number row it relies only on key.sym lying between SDLK_0 and SDLK_9. On AZERTY the unshifted sym of the 1 key is SDLK_AMPERSAND, so that check misses. The later scancode checks cover F1–F12 and other keys, but nothing handles the number-row scancodes, so the key probably ends up as 0 or something unrelated. My fix is to keep the sym-based digit check first, so layouts that do type digits still follow the layout. After it I add a scancode fallback that maps SDL_SCANCODE_1 through SDL_SCANCODE_9 to '1' onward. SDL_SCANCODE_0 needs its own case because SDL places it after 9, not before 1.

A sym-only approach can't work here because the digit simply isn't in the sym. I'm also updating the header comment to say that the number row follows position wherever it types no digits. The test should pin down that Key(SDL_SCANCODE_1, SDLK_AMPERSAND) gives '1', next to the existing '0' case.